AtomicFile's Commit only closes the temporary file and renames it over the final name. After a power cut the rename can reach the disk before the data does, leaving the final name empty or cut short. After a crash, the final name should hold either the old file or the whole new one.

Today Commit closes the temporary file and renames it over the final name, nothing more. A rename is atomic for processes that are running, but not against the disk cache. The new name can become durable while the file's blocks are still only in memory. So I want Commit to write the data through before the close, using the Sync the File class now offers. After the rename, it should sync the folder too, so that the new directory entry itself survives. Relying on the rename alone, or syncing only the data, leaves one of those two gaps open.

A failed sync has to behave like a failed write or close. Commit answers false with errno saying why, and the temporary file is removed without clobbering that errno. The folder sync comes after the rename, so I need to check how its failure fits the promise that a false Commit leaves the final name untouched. The Windows side still needs a look at what syncing a folder means there. I update the class comment and Commit's own comment to match. A test should confirm that a successful Commit leaves the full text under the final name. It should also confirm that a forced sync failure removes the temporary file, keeps the old file in place and sets errno.